Provenance records say nothing about which cluster workers failed while a distributed search was being answered. A result built from partial data looks the same as one built from complete data. The recorded provenance should name the failed workers and keep those names when it is saved and loaded again.

Right now `to_json(const ProvenanceRecord&)` writes the score breakdown and stops. `provenance_from_json` reads the breakdown and returns the record. The search runner now collects `stats.failed_workers` from each worker failure in distributed segment BM25. This probably reaches `ProvenanceRecord::failed_workers` somewhere else. If the serializer does not carry that field, the list is lost when the record is written to disk. I write the key only when the list is non-empty. That keeps output for healthy runs the same as before, so older consumers and stored records that never had failures still compare equal.

On the read side the key is optional, so records written earlier still load. When the key is present it has to be an array of strings. I reject anything else through `jr::expect_array` and `jr::as_string` instead of skipping it silently. Tests should cover a round trip with two failed workers, the key being absent when the list is empty, an old record without the key, and an error when the value is not an array or holds a non-string element.